When a damaged or garbage file fails validation, the "Arquivo inválido!" box and the status bar's second panel show the offending line and the reason exactly as read. Escape sequences, NULs, C1 controls, direction marks and stray carriage returns reach the user raw. A carriage return in the line even breaks the four-line layout, which uses "\r" between its lines. Control and invisible characters should be written out visibly, while tabs, ordinary text and the replacement mark stay as they are. The box should show the line as it stands, leading blanks included. Reading an extremely long line should stay cheap.

Today `ERRO_VALIDACAO` strips the leading blanks from `linha.texto` and appends it after a space to "CAUSA DO ERRO:" plus `erro.message`. `ESTADO_ANALISE` builds `painel2` from the same line text and the trimmed message. Neither one looks at what the bytes are. The line comes from `LINHA_ARQUIVO`, which reads the file in blocks and passes every character of the target line to `guarda`. So whatever a file holds on that line ends up in the prompt, and so does whatever a parser message carries. The four lines of the message are joined by "\r", so a carriage return or line feed inside the file's line, or a control character in the reason, scrambles the box. Bidi overrides and zero-width characters can make the shown text differ from what is in the file.

I want one function that turns a UTF-8 text into what a message may show. I'll call it `TEXTO_VISIVEL`. It walks code points with `plat::win1252::nextCodePoint` and re-emits printable ones with `appendUtf8`. It writes invisible ones out: "[0x%02X]" up to 0xFF, "[U+%04X]" above that. The invisible set is C0 controls except tab, DEL and C1 (0x7F–0x9F), and the usual format characters: U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB, U+FFFE and U+FFFF. U+FFFD stays as it is, because it already marks bytes the encoding refused and is visible. Tab stays too, since indentation is ordinary in XML. I apply the function to both the reason and the line in `ERRO_VALIDACAO`, and to both halves of `painel2`.

I could instead filter only in the prompt layer. That would miss the status bar, though, and the prompt can't tell the "\r" separators from the "\r" of a file's line. Escaping at the point where the message is composed keeps the rule in one place and keeps the separators the only control characters in the box.

While I'm changing the message I also stop stripping the leading blanks and drop the separating space. The reason is now followed directly by the line as it stands, and the header comment for `ERRO_VALIDACAO` has to say so. Existing expectations change with it: the `NatInicial` and `NatFinal` cases now carry the file's indentation after the reason. The status bar keeps `semBrancosAEsquerda`, escaped afterwards.

A garbage file can also have one enormous line. `LINHA_ARQUIVO` feeds every character of it to `guarda`, even though only the first part matters for the excerpt. Once `achouPrimeiro` holds and `chars` has reached `max(kInteira, janelaFim) + 1`, I scan ahead to the next '\n' or '\r' within the block. In Windows-1252 mode I add the byte count; otherwise I count the bytes that are not UTF-8 continuations (top bits not 10). Then I set `i = fim - 1` so the loop's increment lands on the break, and line ends are still handled by the existing code. A break that falls in the next block is simply picked up there. The length stays right, and the work past the excerpt is a plain count. I need `<cstdio>` for `snprintf`.

Tests should check `TEXTO_VISIVEL` directly and through `ERRO_VALIDACAO`. The cases are a terminal escape with BEL, an embedded NUL and DEL, the C1 NEL with a right-to-left override and a BOM, inner CR and LF, and a control inside the reason itself. A line of tab, spaces, accented text and U+FFFD must come through unchanged. An end-to-end run over malformed files should show that the prompt holds no raw control bytes other than the three "\r" separators.